The header's notes for the record description and for HVDPGetDataSetInfo no longer match how the parser behaves. They tell hosts to free savedData only "while state is 1", which is unclear for a copy left behind by a record whose section was never finished. The list of failure codes also leaves out cases the parser reports. Hosts need one simple cleanup rule, an accurate list of when each code comes back, and a note that recordLength never goes negative. Without these, callers can leak the saved copy or misread errors.

Today the comment on HVDPRecordHeaderInfo says the host frees nameBuffer, dataSetInfo and, only while state is 1, savedData. That condition is a poor rule for a host to follow. A record whose section is cut can leave a copy in savedData, and the parser itself drops that copy on the next call that starts a new section in state 0. The existing test ReleasesACopyLeftOverWhenANewRecordStarts checks exactly that. I want the simplest rule that is always right: when the host is done, it frees each of the three pointers that is not null. I also want the comment to say that a leftover copy is released by the next state-0 call, so hosts that reuse the block do not worry about it.

The return-code comment for HVDPGetDataSetInfo is incomplete. HVDPUT_BUFFER_UNDERFLOW also covers an offset field that reaches beyond 32 bits, which HandlesAnOffsetFieldThatOverstatesItsDistance exercises. HVDPUT_INVALID_PARAMETER also covers a host block below 50 bytes, and a saved start that already held the closing field with bytes after it. I keep the existing promise that position, count, headerLength and recordLength are untouched on failure, and I add that recordLength does not go below 0. I am only changing documentation here. I am not altering any behaviour.

The struct is packed, so the tests must change alongside the header. gtest comparisons bind references, which packed pointer members cannot give. So I add a small val helper that copies the member, and I use it wherever a pointer member is compared. The name functions take the address of a pointer, so prepare_record and put_sample_records build the buffer in a local and store it in the member afterwards. A C99 test should round-trip a full header for an empty data set, check bufferSize 51 and dataSize 48, and free the blocks as the new comment says.